Opening a long recording is slow because the driving-behaviour rules run over every row before the window begins drawing the grid, chart and map. The wanted outcome is for that rule pass to overlap with the drawing, so that opening a file feels quicker. The summary and events panel should still fill in correctly, and a shortage of memory should leave the file shown with an empty summary.

Right now DrivingDay::Open reads the settings and the header class and then calls Compute. Compute runs FindBehaviours over every row, summarises the result and emits Changed, all on the GUI thread before the main window does its own work on the file. My plan is to start FindBehaviours with std::async when the file opens and keep the future in a pending_ member. A Settle call then collects the result, builds the summary and emits Changed. The main window calls Settle at the end of ShowOpenedFile. A zero-delay QTimer calls it as well, for paths where the window never draws. Settle returns early once the future has been taken, so the second call does nothing.

The worker gets its own shared pointer to the recording and copies of the class and thresholds. That way it never touches members, and the rows must stay read-only from then on. Release has to wait on an open future before it drops the rows. An exception from get() leaves the report empty and adds a memory problem. SetClass keeps computing in place. Because the class choice is now needed in two places, I move it into ClassToUse.

Changed now comes later, so the events panel has to stop caching the behaviour entries in DayChanged. It should build them in Rebuild instead. Its shown list also becomes a view over all_ plus a filtered copy. MapView should drop event markers early on non-Keyless pages.

Tests should check three things. First, that the report after Settle matches the old synchronous result. Second, that Settle called twice emits Changed only once. Third, that releasing while the worker is still running waits for it before the rows go.